WinHttpCloseHandle sometimes delivers a handle's closing notification on the caller's thread and sometimes on the worker, depending on timing. Callers should be able to rely on every notification except HANDLE_CREATED arriving on the worker, so closing should behave the same way every time.

Today the close path has two routes. WinHttpCloseHandle finishes inline when ClosesInsideTheCall says nothing is left to stop: a closed session or connection with no open children, a request never sent, or a request whose transfer is over with no read in flight. For requests, that last case depends on transfer_ended, which EndTransfer sets under Lock() after StopTransfer, both when StartTransfer fails and at the end of FinishTransfer. Because of this, whether HANDLE_CLOSING comes on the worker is a race. It also needs closing_claimed so two threads don't both deliver, DropClosedRequests to prune the worker's list, and a WakeWorkerLocked when the last object closes off-thread.

I'll have every close post a kClose task, so FinishClose runs only on the worker. With that, nothing reads transfer_ended any more, so EndTransfer and its two call sites go here. The field, closing_claimed, the exported FinishClose declaration, DropClosedRequests and the header comment go as well. The wake-up on the last close probably isn't needed once the worker does the closing itself, but I still need to check how the worker loop decides to exit.

For tests, the order test should expect HANDLE_CLOSING on the worker, and only READ_COMPLETE may come from either thread. The test that checks for an inline close goes away.